Reading an MDF3 conversion block is rejected today when its range-table entries all name one text block, although valid files do this. Such files should read whole. Owners that share blocks and read them again across one file must still not multiply reads far beyond what the file holds.

Right now `Cc3Block` treats a range table whose 2000 entries all name one text block as a read that grows beyond the file, and it throws `std::runtime_error`. A single table pointing many times at one TX block is legitimate. The real danger is many owners reading the same blocks again within one tree: channels sharing a conversion or a dependency, or data groups sharing a channel-group chain or a trigger. So I want the limit to apply to the whole tree read, not to one block's table. I probably do this through `TreeReadScope` on the buffer, with `Dg3Block`, `Cg3Block` and `Sr3Block` each counting themselves when they read.

This test must pin both sides. First, one read of the conversion at `at` succeeds and the last range entry's text is "same". Second, inside a `TreeReadScope` on the same buffer, repositioning with `SetStreamPosition` and calling `block.Read` 1000 times throws `std::runtime_error`. The include of the MDF4 conversion header is probably needed for that scope type. The valid case also needs guarding: 1000 channels sharing one 16-entry range table must still read under a tree scope.